In the scripted update driver used by the screenshot walk, a refused restore returns early and leaves the driver's active flag and progress as they were. The walk needs `active()` to reliably show whether a search or restore is actually under way, including after a refused restore.

Today `restore(int family)` logs the call and then returns false at once when `_installStarts` is false. It does not touch `_active` or `_progress`. So if an earlier search left `_active` true, a refused restore leaves it true. The walk is moving to wait for `_driver->active()` before finishing a search. It also drives the restore step through `startInstall`, which counts the `restore(2)` calls. A stale active flag would let that wait pass straight away, so the walk would finish the wrong operation.

I'll replace the early return with plain assignments. `_active` takes the value of `_installStarts`, `_progress` is always reset to 0, and the function returns `_installStarts`. This way one flag decides both the outcome and the state the driver reports. A refused restore now also zeroes progress, which seems harmless. The one-line merge in `setRestoreFamily` is only cosmetic.

`install()` probably ought to behave the same way, but that still needs a look. A check should pin down that after a refused restore `active()` is false, and that an accepted restore reports active with progress at 0.